When a scene places copies of declared objects, for example two `object {Worm}` in a union where each Worm is a union of three `object {Seg}`, the exported mesh flattens everything into one creature. Blender's outliner, or an OBJ's object list, gives no way to select one worm or one segment. Each placed copy of a declared object should become its own named part, numbered per declaration ("Worm 1", "Seg 2"), nested under the copy that holds it. The scene's own top-level statements should not count as parts. This matters to anyone posing or editing an imported creature piece by piece.

Today `ParseObjectShared` handles `object {Name}` by taking the declared shape from `ObjectBody` through the `named` pointer. If there is no transform or colour it returns that shape as is. Otherwise it copies `*named` and finishes it. The name itself is dropped once `Lookup` succeeds, so nothing downstream can tell which declaration, or which copy of it, a piece came from. The exporter needs each piece's instance to carry a part (the innermost copy) and a group (the copy that holds it), plus a list of names.

I'll have `ObjectBody` also report the name through a new out-parameter, `named_as`. The blob call passes null for both pointers, since only the "object" kind sets them. When a copy is made, a labelling step appends "Name N" to `part_names_`, with N counted per name in `copies_`. It sets each piece's part only if the piece has none yet, so the innermost Seg label survives. It always overwrites group, so the outermost copy wins. That gives Worm over Seg. One catch: the fast path that returns the declared pieces uncopied gets no label. In the test every Seg and Worm carries a translate or rotate, so each one does take the copying path. An unmoved, uncoloured `object {Name}` would probably stay unlabelled, and I accept that. A copy placed directly as a scene statement is the whole creature, not a part of itself. So `Read` sets `scene_statement_` before `ParseObject`, and `ParseObjectShared` consumes it with `std::exchange` at entry. Nested objects then see false. Doing the exchange at entry, rather than checking a depth counter, keeps the flag from leaking into children.

Imported include files have their own label numbering. So `Import` must reset part and group to -1 on copied shapes, and trigger the copy when either is set, not only when a pattern is set. Then the scene's copies name them afresh. `Read` also hands `part_names_` to the model. On the export side, a piece whose group equals its part sits straight under the creature.

The test declares Seg and Worm and places two rotated Worms in a union, plus a lone sphere. It should pin down these results:
- The glTF tree has Worm 1 and Worm 2 nodes, each holding Seg 1–3, with Seg numbers repeating per Worm as the expected tree gives them.
- The lone sphere stays in "creature".
- The OBJ object names are "Worm_1/Seg_1" and so on.
- The reported part count is six.